When the Transform command moves nodes, the schema view only redraws. It never measures its extents again, so moved nodes can fall outside the visible area or leave it badly framed. The schema should recompute its extents after a transform, and the grids should repaint as well. Other edits that do not move anything, such as colour changes, should still redraw the schema and keep its current extents.

At present the Transform test expects the view-change flags to be vcSchema | vc3D after OK. That means the schema is only told to redraw. A transform shifts and scales node coordinates, so the schema's bounding range is stale afterwards. A plain redraw keeps the old extents, and the moved geometry may no longer fit. The notification I want is vcGrids | vcSchemaExtents | vc3D. This asks the schema to measure itself again and makes the grids repaint, since coordinates show up there too. I'm keeping vcSchema and vcSchemaExtents as separate signals instead of always remeasuring. Device applies, diameter colours and layer deletions change nothing geometric, and the neighbouring tests expect those to keep vcSchema without extents. Always remeasuring would reset the user's framing on every small edit.

The flag expectation alone only checks bits; it doesn't show that the schema actually reacts. So I'll add a test that arms a TSchemaRangeProbe on the document. It triggers actTransform, and in the dialog sets the move/scale page, picks the whole mine, shifts by 10 and presses OK. It then checks that Node(1)->GetX() becomes 15 and that the probe saw a remeasure. The code sending the notification for the transform command probably needs updating to match, and that still needs a look.